The privileged ESP helper's run entry point takes the command and the disk identifier as plain strings. It checks them again on every call, and it can only report bad input at run time. The same string checks are also repeated in the EFI operations layer. I want mount or unmount of one partition to be expressible only with a real operation and an already-validated partition, so malformed input never reaches the root-run helper. The helper should also stop relying on a process-wide cache and default runner: callers hand in their own. Timeouts should carry their unit.

Right now `ESPHelper::run` takes a `std::string_view` command and a `std::string_view` disk identifier. It refuses anything other than "mount" or "unmount" and any identifier that does not look like a partition, and it does this before starting sudo. The test file pins that with a case that expects "Tesselwick.Helper 1: Invalid helper command." for "Mount" and "version", and "Invalid disk identifier: disk0s1;id" for an injected identifier. The runner type is `operations::CommandRunner`, and its timeout is a bare `double`. The header also offers overloads that fall back to a process-wide `statusCache()` and the default runner.

The real problem is that the string is the unit of trust. Every layer that forwards the identifier has to revalidate it, and the EFI operations code has its own "Invalid EFI command" and "Invalid disk identifier" cases. I move validation to the point where a partition identifier is created. The discovery layer gets a `PartitionId` with `parse` and `validated`, and a `DiskOperation` enum with `operationName`. Then `run(DiskOperation, const PartitionId&, cache, runner)` simply cannot be called with "eject" or "disk2s1;reboot". I could keep strings and share a validator function, but then the guarantee would still depend on every caller remembering to call it. A type carries the guarantee for them.

Alongside that, the command runner moves to `process::CommandRunner` with `process::systemCommandRunner()` as the default. Its timeout parameter becomes `tesselwick::Seconds`, and `kProbeTimeout`, `kRunTimeout` and `kInstallerTimeout` become `Seconds` too. The no-argument `isInstalled()`, the two-string `run`, and `statusCache()` go away. The header comment then says the cache and runner belong to the caller: the composition root, or a test. Whatever used those globals probably needs to construct and pass them explicitly, and I still need to look at those call sites.

In this test file, the `FakeRunner` lambda's third parameter becomes `tesselwick::Seconds`. I add a small `partition()` helper that goes through `PartitionId::validated`. The ready-marker and success/cancellation tests pass `DiskOperation::mount` or `DiskOperation::unmount`, and they keep their expectations about the recorded sudo argument lists and the cache state. The refusal test is deleted, because the bad-command half is now unrepresentable. The bad-identifier half now belongs to the identifier tests, which include "disk0s1;id", a trailing quote, and a trailing newline. The message there changes to "Tesselwick 64: Invalid disk identifier: …" rather than the helper domain, so nothing should still expect the old helper-domain text for that case.

One edge is the include order. I put `helper/ESPHelper.h` first so that this test compiles the header before any other include can supply what it needs. That way the header has to include `DiskOperation.h`, `PartitionId.h` and `CommandRunner.h` itself.

The tests should pin several things. A validated partition still yields the same sudo argv as before. Which failures store "installed" in the cache is still decided by the ready marker. Cancellation still passes through without touching the cache. Success stores `true`. The identifier tests should cover both the accepted shapes and the exact rejection text, since the helper no longer produces that text itself.